Every ConstantPool action currently copies all of its strings into the running context. Each function defined afterwards carries its own copy of the list too. Movies that define many functions under a large pool, or that run the pool action often, waste memory and time on these copies. That memory is also not counted against the heap cap. The pool should be shared rather than copied, and its size should be charged against the cap.

Today the ConstantPool case clears cx.constants and rebuilds a vector of std::string with ReadString. ScriptFunction holds its own std::vector<std::string> constants, so each function defined after the pool probably copies the whole list, and each call probably copies it again into the callee's context. None of this is charged to Made or to the retained count in MaybeCollect. The strings already sit in the action code, so I want to parse them once into string_views into that code. They go into a ConstantPool that holds the ActionCode to keep the bytes alive, and contexts and ScriptFunctions share it through a shared_ptr<const ConstantPool>.

Only shared pointers get copied then. Push type 8/9 builds a std::string from the view on demand, and it must check for a null pool. An empty or short action gives a count of zero and still yields an empty pool rather than stale constants. I cap the reserve at min(count, length) so a bogus count can't over-allocate, and I stop scanning at next. I charge 1 + strings/kConstantsPerUnit on creation. In MaybeCollect I count each distinct pool once through a set, since many functions share one. Tests should check that a pooled function still sees its constants, that indexes past the end push undefined, and that an unterminated last string ends at the action boundary.